The rule for building a binary operation from a job record lives inline inside RunBinaryJob. That rule is that only alpha-using operations read alpha, because other records may end before that field. Other job runners need to build operations the same way. The logic should exist once, so no caller reads alpha from a record that lacks it.

Right now RunBinaryJob builds its Op inside the dispatch lambda with an if constexpr on a requires-expression checking Op::kHasAlpha. If the operation has alpha, it constructs Op(data->alpha). Otherwise it value-initializes Op{}. That check matters: records for non-alpha jobs may end before the alpha member, so touching data->alpha there reads past the record. Because the check sits inline, any other runner that needs an Op from a record probably has to copy it, and a copy that forgets the guard would read out of bounds.

I'm moving it into a small templated helper, MakeBinaryOp<Op>, placed before the frame section. It is templated on the record type so that different record layouts can share it. The call site becomes run(MakeBinaryOp<Op>(data)), and the comment explaining why moves with the helper. Behavior stays the same. Other runners probably still need a look so they use the helper. A test should check that alpha ops like the scaled ones get data->alpha, and that non-alpha ops such as PowOp never read past a record that has no alpha field.